The test row "cut block: last line never a tagged line" does not pin down its rule cleanly. Its block has two trailing content lines, so it also checks that an earlier content line survives. It should show, with the fewest lines, that a block's final untagged line is dropped.

The neighbouring row shows that when the block ends on a fixed tagged line such as "PICTURE p", that line is kept. The row under review feeds "<BLOC0000>", "TITLE t", "PICTURE p", "c1", "c2" and expects "TITLE t", "PICTURE p", "c1". So it checks two things at once: "c2" is dropped as the final line, and "c1" is kept as an ordinary content line. That second check belongs to other rows, such as "stops before the next block", and makes this one harder to read as the counterpart of the fixed-line case.

I shorten the input to a single content line after "PICTURE p" and expect only "TITLE t" and "PICTURE p". The two rows then differ by one trailing line: a tagged last line is kept, an untagged one is not. The leading 6 and the 0 stay the same. I should still check that the code under test gives this result when the only content line is also the last one, so the row fails if that line is kept.